Writing a note now hands the index update and the fold of excess system notes to a background index worker. Test harnesses that delete, snapshot or replace the data folder can therefore race that worker. They have to wait for pending index work before touching the folder, so runs stay deterministic.

This test file builds a Setup whose clear_data removes and recreates rt.data. state_after runs searches, sleeps, and then hard-links the data tree into a snapshot. restore removes rt.data and links the snapshot back. Once writes queue index refreshes and folds on the process's worker thread, any of these steps can run while the worker is still opening the index database or folding notes inside the folder. A removal could race with the worker, or a snapshot could catch a half-written index. The header provides settle_note_index, which waits for the work requested so far, so I call it before each destructive step: in clear_data, at the end of state_after just before linking, and in restore before remove_all.

Making the worker itself tolerate a vanished folder would be another option, but the header says the fold runs "while the folder still exists," so settling from the caller's side fits its contract. TempRuntime's destructor gets the same call, since it removes the whole runtime root. The existing tests here should keep passing without change. If a snapshot were taken mid-write, that would most likely show up as index mismatches later.